When a host calls into the DownLoad control from an event handler or during a yield, two things can go wrong. The host may release the control while it is still running, and a cancel or new request may replace the response a transfer is reading. That can corrupt the saved file or crash. The control should survive these re-entrant calls, and it should never write bytes from another request into the target file.

Today Cancel and Pause just set ccancel_ or CPause_, and Cancel, or Pause when unpausing, raises a status event. The transfer loops read from i1_ across yields and events, and in that window a handler can release the control or start and end requests. Nothing records which request a loop began on. So pieceLoop can write another response's bytes into the file, and a method can keep running on a freed object. I am adding two wrappers, executeRequest and cancelRequest, that bump requestSerial_ before calling i1_, and I am routing every execute and cancel through them. That lets a loop compare the serial it captured with the current one and throw ResponseReplaced. Reading i1_'s state directly cannot tell that the request was swapped, so a serial is simpler.

For lifetime, each public entry point, Cancel and Pause included, takes keepAlive(), which locks weak_from_this(). This needs enable_shared_from_this, so the test harness moves to shared_ptr. Tests should pin down two things. A cancel or GetFileInformation called from a DLStatus handler during a download must leave the file unwritten by the foreign response. Releasing the control inside a handler must not crash.